Saving to a drive where the user's disk quota is used up, or opening a file that the virus scanner blocks or that is read-only, gives a generic or wrong file-error message. These should read as "disk full" or "access denied", and the mapping must build with mingw-w64's headers.

AfxFileErrorPromptID maps Win32 error codes to the AFX_IDP_FILE_* prompts through a table. Codes it does not list get no specific prompt. ERROR_DISK_QUOTA_EXCEEDED means the same to the user as a full disk. ERROR_VIRUS_INFECTED, ERROR_VIRUS_DELETED and ERROR_FILE_READ_ONLY amount to access denied, so I want table rows for all four. mingw-w64's winerror.h probably lacks some of these names, so this header defines 225, 226 and 1295 under #ifndef guards. The guards keep the system's definitions wherever they exist. The header is the place for them because the table's file already includes it, and so do the tests that use the constants. I am not touching the table's form.

The tests in FileErrorsNameThePath should check the exact messages with the path filled in. The quota code should give "Disk full while accessing C:\a b\x.txt.", and the read-only and virus codes should give "Access to C:\a b\x.txt was denied."